The board's cell skin today is only a container. It draws nothing: its images stay null and its cell size and offset stay at (0, 0) until a test fills them in by hand, so a real level shows no flowers, covers or selections. The skin should read its images and geometry from the main skin when one is installed. It should still be possible to build it without pictures for rule tests, screenless players and levels that draw no cells. Boards also need a red ill silhouette and a black dead silhouette for marked cells, so that selection looks right on screen.

The header describes a skin that holds non-owned image pointers in maps (images_, covers_, selections_, selection_offsets_) plus the cell geometry, and nothing fills them except set_image, set_cover_image, set_selection_image and set_cell_geometry. The comment says it outright: this skin draws nothing. The board and cell views are about to start drawing themselves, through CellView::draw and BoardView::draw. Those views need real pictures, and they need a silhouette for cells the selection marks. So the skin has to read its content from the main skin.

I'll have the existing four-argument constructor read from the main skin when one is installed and fall back to no pictures otherwise. I'll add a fifth-argument form that takes a Pictures enum, either from_skin or none, so that a caller can refuse pictures even when a skin is installed. BasicLevel forwards that choice, so a level whose board shows no flowers reads nothing. I prefer an explicit enum to guessing from whether a skin exists, because tests may run with a skin installed and still want the plain setters. has_pictures() lets a view skip drawing entirely. I'll keep the setters, but document them as the test path.

The reading goes into a private read(tindra::Skin&). I'll forward-declare tindra::Skin so the header stays light. The keys follow the main skin's layout. Under "root/cell_skin/" plus the size set, "/cell" gives "dimensions" and "offset". The same root holds the selection images "/selection_up", "/selection_down" and "/selection_7", each with an "offset". It also holds the covers "/weed", "/web", "/ice", "/born_ice" and "/butterfly", and the bonus selections under "/cut/..." and "/whirl/...". The flower set gives "/cell_type_N/normal|ill|dead" for kind N - 1, and grass comes from "root/cell_skin/cell_type_grass". I won't catch a missing key; the skin's own "Image resource not found: <key>" error should surface.

The private cover_image becomes a public get_cover_image, which returns null for 0 and for anything outside 1 to 5. The views need it to draw the cover of any cell without switching over the five named getters.

The silhouettes have to be built once and owned by the skin. I'll keep them in a mutable map of unique_ptr<Lark::MemoryImage>, keyed by kind and state and filled lazily from the const get_state_overlay. It returns null for a normal cell or a cell without an image. The unique_ptr to an incomplete MemoryImage forces me to declare the destructor and move operations and define them out of line. The pixel rule goes into a free function, paint_state_silhouette, so it can be tested without any skin. For state 1 (ill), a pixel becomes pure red at a third of its alpha. For any other state it becomes black at 0x7F. A pixel whose alpha is 0x7F or less becomes transparent. The boundary needs care: exactly 0x7F is transparent.

The tests should cover a few things. The silhouette rule needs its edge pixels: alpha 0x7F and 0x80, and an ill pixel at full alpha giving a third. A skin built with Pictures::none should report no pictures and give null images and a zero geometry. get_state_overlay should return the same pointer on a second call, and null for normal cells. get_cover_image should return null out of range. Elsewhere, LevelBoardControl and the views will start using these, and I'll need to check that existing tests which build levels without a screen still pass, which probably means they pass Pictures::none.